Every part of the program that draws on the play field or the side band reaches straight into the canvas's images and scratch buffers and copies rectangles itself. The same steps, such as lifting a piece off the resting picture, saving the cannon strip or clearing the fuse area, are repeated with slightly different coordinates in different places, so screens can drift apart. The canvas should own its surfaces and offer the drawing steps callers need, so every screen is drawn the same way. Tests should also be able to give the canvas their own sprites instead of the bundled ones.

Right now the canvas header makes Picture1, Picture2, Picture3, PicBanda, PicBandaBuff, the hdc scratch buffers, the sprite arrays and the catalogue public, and the constructor always loads SpriteCatalogue::fromResource(). The Player copies rectangles directly: on a shot it copies Picture3 into both Picture2 and Picture1 at the loaded-piece slot and snapshots Picture1's bottom strip into hdcFondoBajo. It keeps its own syncStrip helper, and its falling loop copies Picture2 into Picture1 for pieces above the strip. Player also keeps the band's fuse and dynamite rectangle as a constant. Tests set the surfaces by assigning the public fields.

The problem is that the knowledge of which surface holds what (screen, resting picture, clean background, strip snapshot) is spread across callers. DibujaIcono, for instance, computes the strip top as Picture1.height() minus kBottomStripHeight, while Player uses kBottomStripTop. I want Canvas to be the single place that knows those rules, and callers to ask for intentions: lift a piece from rest, show the resting picture at a cell, erase a moving sprite, save the strip, sync or clean a cell of it, clear the fuse and dynamite area, redraw an area over the field with a painter. For whole screens I add setBackground, which sets Picture3 and starts Picture2 as its copy, setBand with its clean copy, showBackground, and composeScreen.

I considered just calling DibujaArray with blnTotal for the full screen, but it only renews the brick rows and the rows that contain a piece on Picture1, so empty rows would keep whatever the previous screen showed. composeScreen therefore lays the bricks on Picture2, copies the whole of Picture2 onto Picture1, then draws the pieces at their cells and the piece slots. To share code I split DibujaArray into layBricks and drawPieces. DibujaArray keeps its behaviour, renewing brick rows on Picture1 and each occupied row before its first piece. The erase branch of DibujaIcono becomes eraseMoving, which chooses hdcFondoBajo at or below kBottomStripTop and the resting picture above it. That should match the old test as long as kBottomStripTop equals the field height minus the strip height, which I still need to confirm where it is defined.

The constructor takes a SpriteCatalogue, defaulting to the resource one so existing callers still compile, and moves it into catalogue_. I reorder the initialiser list with display_ first, probably to match the private declaration order now that the fields move. drawSprite guards the index against picIcono's size. syncStrip keeps its bounds exactly: x at least 0 and the sprite's bottom reaching below the strip top. cleanStrip has no guard, so callers must only pass cells inside the strip.

Beyond this file, the header has to move the fields to private and declare the new operations. Player has to drop its constants, the Module1 include and its syncStrip, and use the canvas calls. Any other caller that touched the fields, such as the code that loads backgrounds and bands or runs the explosion, still needs a look. The tests stop assigning fields and use setBackground and setBand.

Tests should build the canvas with flattened sprites (kind 0, the fuse frames and the dynamite made plain colours) so each pixel left behind can be identified. They should check that composeScreen clears rows with no pieces back to the background, and that clearing the fuse area restores exactly the band rectangle from the clean copy. eraseMoving should take the strip snapshot at or below the strip top and the resting picture above it. syncStrip should leave the snapshot alone for cells that are off-field to the left or entirely above the strip.